When a mail that could not be removed has its name later reused by a new mail (for example, after the clock is set back), the batch run must tell the two files apart. It must import the new mail and never delete it on the old one's account. Today the tests for this only cover file systems that record file birth times. On file systems without birth times, files have to be told apart by modification time and size, and nothing checks that this works. The lost-pending-mail cases should also pass under that fallback, so a regression there is caught.

The fixture in this file simulates an import. It lists the `.eml` files in the folder and counts a file as passed over when one of `Steps.LastSkipMails` has the same path and `MailReceiver::StillStands` says it still stands. The lost-pending-mail suite is a fixed `::testing::Values` list of four cases with a `const char *` name. It runs once, on whatever the test machine's file system gives. On a machine with birth times, the modification-time-and-size path is never exercised, even though it is the one more likely to confuse an old file with a new one.

The standing check is becoming a three-way look that answers same, gone or unknown. `TBatchRun::DropGoneMails` now drops only mails that are gone, and the EML loader handles an unknown look by reporting an error line instead of reading the file. The fixture should follow the same rule. I'll replace `StillStands` with `MailFile::Look(mail).Standing == MailFile::TStanding::Same`, so only a mail seen as the same file is passed over. The fixture's decision then reads like the real loader's "its order waits in the list" branch.

To cover both ways of telling files apart, I'll use the shared test support header that the EML load tests also include. Its `MailFileTest::TLookSeam` forces the look to use birth times or modification time and size. I'll add a `Times` member to `TLostPendingCase`, defaulting to birth, and give the fixture a seam member built from `GetParam().Times`. That way the forced mode lasts exactly as long as each test. Building the seam inside each test body would also work, but it would repeat the same code and could miss a test added later.

The cases then come from a function that crosses the four existing scenarios with both modes. To do that, `Name` becomes a `std::string`, so I can append an underscore and `MailFileTest::NameOf(times)`. The suite switches to `::testing::ValuesIn` on that function, and the name generator returns the string directly. The generated names must remain valid gtest identifiers, so the suffix from `NameOf` should hold only letters, digits and underscores. I need to check that. `PrintTo` keeps printing the name, which now includes the mode.

One edge case needs care. Under modification time and size, the new mail saved under the old name can only be told apart if its size or modification time differs. `NewMail` is "new mail", and I should confirm the old file's content, and how its time is set, gives a real difference. Otherwise the fallback mode would be testing a case it cannot decide, and a pass would mean little. The "after import" case, imported only by run 2, is the most sensitive: it checks that the new file stays until its own orders are saved. The seam must not be left failing between cases; here it is constructed without a failure.

The tests should pin down the same outcomes in both modes. The new mail under the old name is imported by the expected run. Its file stays until then. The pending list ends empty. The old mail's failed removal is never applied to the new file. Running the whole set twice over the two modes, with names saying which mode failed, gives that coverage without duplicating the test body.